The disk edit dialog can crash the player. While one of its nested prompts is open, the player's timer keeps running. That covers the save question on close, the delete confirmation, the "new value" entry dialogs and the song title editor. If a disc arrives and the disks window is rebuilt in the meantime, the edit dialog is destroyed under its own prompt, and the code that runs after the prompt returns then touches freed memory. The same can happen while the library shows a write failure. When this happens, the dialog should just go away quietly: nothing written, nothing deleted, and no crash.

Today every nested prompt in DiskEditDialog is a stack object run with exec(). This applies to the YesNoDialog in reject() and Delete(), the Dialog in AddNewValue, and the SongTitleDialog in EditSongTitle. exec() spins an event loop, so the player's tick can rebuild the disks window during it, and this dialog is deleted because it is a child of that window. When exec() returns, the code reads yesAnswer, members such as loadedRecord_, host_ and songs_, and then calls accept() or writes the record, all on a dead object. A stack prompt whose parent has already deleted it would also be destroyed a second time when it goes out of scope. WriteRecord() has a similar gap. LibraryUpdateDisc may show a failure modally, and the code after it calls parentWidget()->update().

The fix I want is one helper, RunNested. It takes a heap-allocated dialog parented to this one and keeps a QPointer to itself and a QPointer to the nested dialog. It runs exec(), deletes the nested dialog through its guard (which does nothing if the parent already took it), and returns whether this dialog still exists. Every call site returns at once on false. I considered stopping the player's timer while a prompt is up, but the timer belongs to the host and the rebuild is legitimate there. Guarding here keeps the fix local. Making the prompts heap objects is the only way to avoid the double delete, since a Qt parent deletes its children.

WriteRecord() gets a self guard of its own and returns bool. Save() and reject() bail out if it reports that the dialog is gone. host_.SetReloadPending() is still called before the check, so the reload happens either way. In reject() I clear yesAnswer before the write, so a vanished dialog does not leave the global flag set for the next question. Delete() needs one more detail: LibraryDeleteDisc may show a failure too, so I copy the host_ reference into a local before calling it and call DiscDeleted() on the local. That copy exists because the member may be gone by then. The host outlives the dialog, so the local is still valid.

EditSongTitle is triggered from itemSelectionChanged, so the song title dialog would currently run inside QListWidget's own selection handling. If the dialog and its list are destroyed there, the list resumes inside a deleted object when the prompt returns, and my guard cannot help with that. Making the connection Qt::QueuedConnection lets the list finish changing its selection before the prompt opens. The existing "already-selected row opens nothing" behaviour should hold, because a selection that does not change emits no signal. The header declaration changes too: WriteRecord becomes bool and RunNested is added.

The tests that drive song selection now need to process events after setCurrentRow or a Down key press, because the title dialog opens only when the queued call is delivered. A small helper in the fixture can do both steps. Arrow-key navigation should still open each row's dialog in turn.

The new test should, for each path (delete, reject with a change, a new category, selecting a song), create the dialog under a throwaway window. While the nested prompt is up, it deletes the window. It then checks that the dialog pointer is null, that LibraryChangeCount() did not move (no write or delete happened), and that nothing crashed.